When a power action runs, the program only learns "taken" or "not taken". A session manager that is still starting up or already ending turns the request away, and the program treats that like a real refusal. The action is then silently dropped even though asking again a little later would work. It is also impossible to tell the user that display-off simply isn't available on their desktop. The program needs to tell busy, refused and unsupported apart. It also needs to know, without carrying it out, which request a menu item stands for, so callers can retry or fall back.

Right now DispatchPowerAction maps an item text straight to an action and carries it out in the same step. For the three session-manager modes and the forced power-off it calls ShutDownSystem, and for display-off it calls power.request directly. The bool that comes back is squashed into Accepted or Refused by a small helper named OutcomeOf. The platform layer is changing so that Power::request returns a PowerResult of Taken, Busy, Refused or Unsupported. A bool can no longer hold that, and this file has to follow.

I am splitting the dispatcher in two. PowerActionRequest does only the text matching: it cuts the text at its first zero byte, compares it byte for byte with kPowerActionTexts in order, and returns the PowerRequest or nullopt. DispatchPowerAction keeps its contract. It still returns NoSuchAction without asking anything when the text names no action; otherwise it makes the request once and maps the result. The reason for the split is that a caller such as the timed action in the app layer needs the request itself. With it, the caller can ask again on Busy, choose a message from the request and result together, and later swap in a forced form. If it had to dispatch again by text, the matching would be duplicated.

OutcomeOf turns public and takes a PowerResult, mapping one-to-one onto the widened PowerActionOutcome: Taken becomes Accepted, and Busy, Refused and Unsupported become values of the same name. After the switch, a fallback to Refused covers values outside the enum. ShutDownSystem keeps its bool signature and now reports true only for Taken, so an existing caller that treated false as "didn't happen" still reads it correctly.

I am also adding BypassingSessionManager. It gives the forced twin of PowerOff, Reboot and LogOff, and nullopt for everything else. That includes DisplayOff and the forced requests themselves, which never reach the session manager. The timed path can use it once the session manager has stayed busy long enough. Putting it here, beside the request mapping, keeps all knowledge of requests in the schedule layer.

Tests should check the following. PowerActionRequest returns the right request for each of the five texts, cuts at an embedded zero byte, and gives nullopt for empty or unknown text. DispatchPowerAction makes exactly one request, and no request at all for NoSuchAction. Each PowerResult maps to the expected outcome. ShutDownSystem is true only on Taken. BypassingSessionManager gives the forced form for the three modes and nullopt for DisplayOff and the forced ones. The platform contract tests that now expect true from request will probably need updating to expect Taken.